When a relief run has not appended any points yet, widening the job's bounds should take only the earlier toolpath points into account. Today the run's empty extremes corrupt the bounds and push them to infinity. The bounds must stay finite and correct.

`widen_job_bounds` first widens `pmin` and `pmax` over the `tabl_cnc` points before `first_point_`. It then passes this run's `low_` and then its `high_` through `widen_bounds` against both bounds. When the run holds points, that works: the componentwise minimum cannot push `pmax` past what the maximum already does, and the same holds the other way. With no points, though, `low_` and `high_` probably sit at plus and minus infinity. Feeding `low_` into `pmax` then makes `pmax` infinite, and feeding `high_` into `pmin` makes `pmin` infinite. I fix this by letting `low_` affect only `pmin` and `high_` affect only `pmax`, with throwaway copies on the other side. The comment should say that an empty run changes nothing. I also stop building a `blxyz` from each extreme and pass `low_` and `high_` directly. Whether `widen_bounds` accepts them as they are still needs a check.

The test should call `widen_job_bounds` before anything is appended and check that only the earlier point counts. It should then append points, including one with a NaN z, and check that the bounds widen over the real values and that NaN changes nothing.